Result rows only carry a tooltip when a conversion fails, and that tooltip holds just the reason. A user who hovers over a row or uses a screen reader cannot see which PDF produced it, whether or not it succeeded. Every row should name its source PDF, and failed rows should also give the reason, so that a problem can be traced to its file.

Right now `ResultList::mark` sets the tooltip only when `succeeded` is false. The tests lean on that and use an empty tooltip to mean "succeeded". I want every row to carry the PDF path, so a successful row's tooltip will no longer be empty. The row gets its source through `describeSource`, and `tell` joins the "PDF: …" line with any detail using a newline. The failure reason and the up-to-date note then sit on a second line. The reason will also be kept under its own role, so a full failure list can be built as text.

That breaks every check that reads an empty tooltip as success. The better signal is whether the tooltip has more than one line. This hostile-documents test should then say that a good row's tooltip has no '\n' and a failed row's tooltip does. Other tests need the same change: the failed-row scan, and the exact-reason comparison, which should read the reason with `section('\n', 1)`. This assumes the tests register a PDF path for each row, which probably still needs checking.